Tests in the suite leak state into one another: whatever state the programs under test end up in during one test carries into the next. Results then depend on test order. Each test should start from the programs' first state, without every test having to remember to reset it.

The test main sets up the QApplication and installs the ScriptedResponder fault handler unless SUITE_LENIENT_PROMPTS is set, then hands off to InitGoogleTest and RUN_ALL_TESTS. Nothing resets the programs' state between tests, so a test that leaves a program mid-flow affects whichever test runs next. Shuffled or filtered runs can then behave differently.

I could put a reset call in a shared fixture's SetUp. But tests written as plain TEST, or fixtures that don't derive from the shared one, would skip it. A gtest event listener with OnTestStart calling fixture::ResetStates covers every test in one place. I append it after InitGoogleTest, before RUN_ALL_TESTS runs the tests. I still need to check that fixture::ResetStates, pulled in through common/fixture.h, is cheap and needs no per-test setup of its own. A test should run two cases in either order and show that the second one sees the first state.